Generating simulated days is too slow. Every simulated second pays for several expensive math calls even when nothing happens in it, and writing a profile day builds the text in many small appends. Over a month or a year of data this dominates the run. I want day levels and profile files produced much faster. The noise must keep its character: a diurnal base, slow wander, flicker and events. Profile files must stay byte-for-byte the same format, with "hh:mm:ss,ddd.d" lines ending in CR LF, and levels must still be rounded and clamped the same way.

DayLevels calls rnd.Normal() twice for every second of the day, once for the wandering part and once for the flicker. Each Normal() pair goes through Box-Muller, which costs a logarithm, a square root, a sine and a cosine. The background is then turned into energy with std::pow for every second. At the end every second pays std::log10 and std::lround, even though most seconds have no event on them. ProfileFile appends each field through AppendTime and AppendTenths, and AppendTenths builds a temporary QByteArray::number for each value.

For the normals I'll use a table of 4097 standard-normal quantiles at probabilities i/4096. The table is built once by bisection on erfc and held in a function-local static. One 32-bit engine output gives both the bin, from the top 12 bits, and the interpolation fraction, from the low 20 bits. The largest index is 4095, so reading i+1 stays inside the table. The two infinite ends stand at the quantile of 1 − 1/65536, about 4.2, and are mirrored so the table is symmetric. This truncates the tails and makes the draw piecewise uniform within bins, which is fine for noise. It also removes the cached spare, so the state is just the engine. One consequence: the stream now uses one engine call per normal, so a given seed yields different days than before. Any fixed expectations tied to a seed will need updating.

For levels, events only ever add energy. So I'll keep the background as levels in one array and the summed event energy in another, starting at zero. Only where the event energy is positive do I need log10(energy(level) + event). Elsewhere the tenths are simply 10 × level. I'll also replace pow(10, x/10) with exp(x · ln10/10), which is cheaper and still used for the event shapes. The result is mathematically the same. Floating-point differences at a rounding boundary could move a value by one tenth, which I accept. Rounding changes from lround-then-clamp to clamp-then-add-half-and-truncate. Because the value is clamped to at least 0 first, truncation equals round-half-up. For non-negative values that matches lround's half-away-from-zero.

For output, I'll add pointer writers PutTime and PutTenths. AppendTime and AppendTenths stay as thin wrappers over them for their other callers. PutTenths negates through unsigned so even INT_MIN is handled, and a 12-digit scratch is plenty. ProfileFile will allocate the header plus 16 bytes per second uninitialized, write straight through a pointer, and truncate at the end. The 16-byte bound assumes times below a day, so two-digit hours, and non-negative levels of at most four digits. I still need to check that kMaxTenths stays below 10000. I also need to confirm AppendEol writes CR LF, since the header is now a literal ".Time,LAeq\r\n".

The reader and the HTML report are being sped up alongside. This file's output must stay parseable by them exactly as before.

Tests should pin down several things. ProfileFile output should be byte-identical to the old append path for levels at 0, at kMaxTenths, and across digit-count changes, with skipped kNoLevel seconds and a partial nUpToMsecs. The table normal should have a mean near 0 and a variance near 1, should be symmetric, and should never exceed the end quantiles. DayLevels should stay deterministic for a seed. Seconds without events should equal the rounded 10 × level, and seconds with events should match the log-sum formula.